On Windows, the check that learns which certificate a TLS server presents always connects straight to the server. Behind a corporate proxy that allows no direct connections, the probe fails or times out, even though the real request would go through the proxy. The probe should take the same route as the request: through the configured proxy when there is one, and directly otherwise.

Today probeServerCertificate calls connectTo(host, port, deadline) and starts the Schannel handshake on that socket right away. Whatever decides the request's route never reaches it, so with a proxy configured the probe goes somewhere the request never would. I will have the caller pass an optional ProxyAddress, the one the request itself would use, probably picked by proxyFor. When it is present I connect to the proxy and ask it for a tunnel to host:port before the handshake. The request text and the 2xx check stay in the pure tunnelRequest and tunnelOpened helpers, so they can be tested anywhere. The narrow/widen conversions come from the win32 platform header.

The risk in reading the reply is taking too much. Nothing of the server's comes before the handshake, so the proxy's reply ends the bytes I want, but a buffered recv could still swallow bytes that follow the blank line. I read one byte at a time until "\r\n\r\n" appears. I give up once the head passes 16384 bytes, or when recv returns anything other than 1. If the tunnel fails I close the socket and set timedOut from WSAGetLastError() == WSAETIMEDOUT, which probably depends on connectTo setting socket timeouts from the deadline. That still needs checking. Tests should cover tunnelOpened on 2xx and non-2xx heads, and the exact text of tunnelRequest.